When an older certification task is run again on a site that later releases have already updated, it deletes and rewrites rows those releases wrote. It also puts the option columns back to an older version. Examples: the oldest task wipes every simsaadminno row, the 081 task overwrites the DUR numbers, and the DRG task removes all 080 rows. Each task should touch only its own rows and should never downgrade the version in use.

Right now Add_SimsaAdminNo runs "DELETE FROM simsaadminno" with no condition, so the 080–082 numbers disappear. Add_Drg080No deletes every 080 row instead of just its two DRG grades. replaceFullVersion deletes a whole version, so running 081 again wipes out the DUR numbers that Update_Dur081No put into 081/21 and 081/11. setOptions writes the version into every optioninfo row without checking anything. I will limit the oldest task to deleting 066, 068 and 069. The DRG task will delete by grade. For 081, I skip any grade whose site number already equals the configured DUR number. I also guard the option UPDATE so it runs only where the column is NULL or not already a later version. A version that could still change would need a downgrade check outside SQL, so the guard goes in the WHERE clause instead.

There is one edge case. If the DUR settings are unset, the 081 task cannot recognise the DUR rows, so it overwrites them the way it always has, and running the DUR task again restores them. The header comment needs to describe this behaviour. The test should run the whole chain, then rerun each task and check that the rows and options stay unchanged. It should also check that the DRG delete and the first statement of the oldest task have the new form.